The form-loader and modal-form tests close their windows on wall-clock timers. They post a close after 200, 300, 600 or 900 milliseconds and hope the right window exists by then. On a slow or busy machine these tests can close too early, close nothing, or hang a nested modal loop. They also waste time on fast machines. The tests should act when the state they wait for is actually reached, not after a guessed delay. The nested-modal test should also check that the main form stays disabled while the third form is up, not only while the second is.

The modal tests in this file use `testing_support::AfterDelay` to schedule WM_CLOSE posts. `CloseSelfUnderThird` closes the second form right away and then closes the third form 600 ms later. `OpenThirdModally` closes the third form after 300 ms. `DisableOthersUntilClosedAndNest` samples whether the main window is disabled at 200 ms and closes the second form at 900 ms. The other modal test and the startup-loop test use 300 and 200 ms. Every one of these bets that the nested message loops have reached a given point by that time. If a loop is late, the close hits a null window, and `LoadFormForCommand` never returns because nothing else closes the form. If a loop is early, the test just idles. The same move away from fixed pumping is going on in the sibling picture-box, image-button and window tests, where `PumpFor` gives way to `Drain` and `PumpUntil`.

The fix is to fire each action from the running loop once a predicate holds, which is what `testing_support::WhenReadyOnTheLoop` is for. It takes a readiness check and an action. I assume it runs the action on whatever modal loop is currently pumping, but I still need to check its contract, especially whether it keeps rechecking until the predicate is true. The predicates state what each step actually needs. For the third form that is "the third form's window exists". In `CloseSelfUnderThird` it is "the second is gone and the third exists". For the nesting test it is "at least one handler has recorded a call, the second form is up and the third has already come and gone". That last one matters. A test that only checks for the second form's window could sample the disabled state and close the second form before its created handler has opened the third. That would end the test early and skip the nesting it means to exercise. The startup test needs no condition at all: the window already exists when `RunMessageLoop` starts, so `[] { return true; }` is enough.

I considered calling `PumpUntil` from the test thread instead. That does not work here, because `LoadFormForCommand` blocks inside its own modal loop. The action has to run from inside that loop, so a callback on the loop is the natural shape.

Since these lambdas capture nothing, they need the helpers in namespace scope ahead of the handlers. I move `WindowOf` up from below `Start` and add a small `CloseForm` wrapper that posts WM_CLOSE to a form's window. That gets rid of the repeated `PostMessageW(rt::WindowOfComponent(...))` calls.

The nesting test also gains a check it could not make before. With timers, "main is disabled" was sampled at one arbitrary moment, so it could not show which modal form was up at the time. Now `OpenThirdModally` records `g_mainDisabledUnderThird` right before closing the third form, at a point where the third is known to exist. The outer callback samples `mainWasDisabled` once the third is gone but the second is still up. The test then asserts both, along with the existing checks: the main window is enabled again afterwards, and `currentModalFormId` returns to 0.

Edge cases include the predicate for `CloseSelfUnderThird`. It relies on the second form's window being destroyed while the handler's nested load is still running, which is exactly the behaviour that test covers. If that destruction never happens, the callback never fires and the test hangs instead of failing. That outcome is the same as before, but now it points at the real fault. `g_mainDisabledUnderThird` is a global, and I should check whether other tests reset shared state between runs, although only this test reads it.